In the search dialog, OK stays enabled once any search text has been typed, even after the box is emptied again. The empty search then finds nothing. The replace dialog already disables OK whenever the box is empty. Both dialogs should behave alike: OK is offered only while there is a search text, every time the text changes.

Today each subclass overrides the pure virtual critChange. Tsearchform only ever enables OK when the text is non-empty, and its comment says that once OK is offered it stays. Treplaceform sets the enabled state from whether crit is empty. That is why the test currently expects the search dialog to keep OK after clearing and the replace dialog not to. Since both should now follow the text the same way, a per-dialog hook no longer fits. I'll move critChange into TCriteriaDialog as a private non-virtual that sets okbutton from crit's emptiness. I'll drop both overrides and the pure virtual, and move the "OK is offered while there is a search text" remark into the base class comment.

The test loses its afterEmptying column. For both kinds it should show that OK is disabled at first, enabled after typing, and disabled after clear. It should also show the toggle works repeatedly, not just on the first emptying: typing again re-enables OK, and a Backspace that empties the box disables it again.